The home's generated data is not covered by the generated-data checks. A run of the home generator should reproduce the shipped files for the room's pieces and their catalogue, the home screen, the kitchen, the buy-a-home dialog and the raccoon. That way, regenerating the home cannot quietly drift from what ships.

The generated-data suite already has one test per generator. Each runs a script from the tools folder under RW_PYTHON into a temp root and hands the output to ExpectTheShippedFiles with an expected count. The furniture generator is checked with 35, and the jobs generator has its own test. The home has no such test, even though other home work is changing how its dialog and pieces are laid out. I am following the same pattern: cd into the tools folder, run gen_home.py with --root pointing at a MakeTempFolder("home_gen") directory, assert the system call returns 0, then compare.

The count is the thing to get right. It covers two pictures per piece plus the layouts, catalogues, models and the raccoon's animations, and I put it at 150. If gen_home.py changes its output set, this number must change with it. The test should fail if the generator errors, if it writes a different number of files, or if any file differs from the shipped one.